When the program gets SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl+C, a closed terminal), it just dies. The open serial ports are never closed properly and the window log is never saved. These signals should close the main window the same way the user closing it does, and the program should then exit with code 0. That should hold even while a modal dialog is open.

Right now ProgramBody shows the main window and runs TApplication::exec() with nothing around it to catch signals, so the default action kills the process. I'll give ProgramBody a TerminationSignals object for the whole event loop. Its handler only writes to a pipe, and the request comes back on the GUI thread from the event loop. The request calls mainWindow.close(), so the window's own close path runs: ports closed, log saved. If that close succeeds, I call QCoreApplication::exit(0) rather than quit(). exit ends the loop it is called in, which may be a modal dialog's nested loop, and it also makes any loop started after it return at once. quit would leave that dialog's loop running with the window already gone, and the program would stay up.

There is one edge case. A signal can arrive during mainWindow.show(), while a start-up message box has its own loop running. By the time show returns, the window is already closed, so I only call exec() if the window is still visible; otherwise the exit code is 0. The setup goes in a separate CloseOnTerminationSignals function declared in the header, so tests can install it on a fixture window. One test should raise SIGTERM in-process and check the result: the window is hidden, the port handle is 0, a single .log file exists, and exec returned 0. Another test should run the built executable, signal it, and check its exit code and log.